When the collector records a run to the store, any store failure is currently captured by a callback supplied by the caller. The collector then has to hold its own copy of the message and its own lock to share it across threads. The recorder should own its failure and let the collector ask for it. The single "corvane-cli: …" line shown between progress lines should look the same as before.

Right now RunCollector builds a StoreRecorder with a lambda. The lambda takes problemMutex and writes the text into a local optional, storeProblem. Later, showStoreProblem takes the same mutex, checks problemTold and storeProblem, clears the progress display, and prints the message once to io.err. So the collector keeps a second copy of the recorder's state plus its own synchronisation, only because the recorder reports failures by pushing them through a callback. Since the recorder is where the failure happens, it should keep that failure and expose it through a Problem() accessor that returns an optional string. The recorder's constructor then no longer takes a callback. The recorder itself needs to change for this: Problem() has to be safe to call from the watching thread while the recording side may be setting the problem, so the lock probably moves inside StoreRecorder. That needs checking. Any other code that builds a StoreRecorder with a callback must also be updated.

In showStoreProblem I check problemTold, then check that a recorder exists, because when there is no runStore the recorder is null. Then I read Problem() once into a local and print that value, so the text I test is the text I print. With the collector's lock gone, the mutex include can go too. Tests should confirm three things: a store failure still produces exactly one "corvane-cli: " line even when showStoreProblem is called several times; a run with no store prints nothing and does not crash; and Problem() returns the first failure the recorder hit.